The chart control keeps its off-screen pictures inside itself. That covers the control image, the data-area image and the window's image, along with what each was last drawn from, the damage tracking for each, and flags saying what the window currently shows. All of this sits beside the widget, range and mouse code in one large class. It is hard to follow and cannot be tested apart from the widget. I want the bookkeeping of pictures and partial redraws kept on its own, with the chart only saying how each part is drawn. What is painted, and when, should stay exactly as it is.

Today TCustomRChart owns three QImages: controlBitmap, chartAreaBitmap and windowImage. It also holds two optional TPaintKey values, controlDrawn and areaDrawn, which record what each picture was drawn from, plus two TChartDamage objects. Three booleans (windowHasOuter, windowHasControlArea, windowHasAreaBitmap) say where the window's image came from. A free function fit resizes an image to the widget at the device pixel ratio and reports when it had to make the image anew. toWindow copies part of a picture into windowImage through TPixelRaster and calls update on that rectangle. When windowImage is remade, toWindow fills it with style.WindColor, resets the three flags and widens the copy to the whole picture. paintKey gathers the geometry, style, font, caption colour, the scale draw generation, stateGeneration, the active layer, layer and class visibility, and the ratio.

The redraw decisions therefore mix with everything else the chart does. The decisions are whether the outer area is current, whether only damaged item regions need painting, and which picture feeds the window. None of that logic needs the widget apart from a handful of inputs and callbacks. That is why I want it in its own class, TChartPictures, which the chart holds as a member named pictures.

I considered keeping the images in the chart and moving only the decision logic out. That would still leave the chart and the new class sharing mutable state, such as the window flags and the drawn keys. The cleaner split is for TChartPictures to own all the images and keys. The chart then hands it a TRepaint value describing the current state. That value carries the paint key, the control size, areaRect, WindColor, whether scales or data are listened to, partialRedrawSafe, the shared item list and the transform. The chart's part in drawing goes through a small interface, TChartPictures::IPainter. The chart implements it privately, so that only the pictures object calls into it. Its methods are PaintOuterArea (which forwards to DrawOuterArea), PaintDataArea at an offset, PaintCrossHairs onto a given picture, and ShowPart, which calls update. Private inheritance keeps these overrides off the chart's public surface.

WindowImage and ControlBitmap stay public, because callers probably read them, and they now forward to pictures.Window() and pictures.Control(). repaintOf takes over from paintKey and builds the same key fields, so the decision of when to repaint cannot drift. The pictures member is declared after stateGeneration and built with *this. Its constructor should only store the reference and not call back into the chart, because the chart is still under construction at that point. fit, toWindow, drawDataArea and the pixelRect/qRect helpers move with the class. The TChartDamage include goes with them and ChartPictures.h comes in. The header comment changes to describe the pictures that TChartPictures keeps, in place of the old two off-screen images.

paintEvent, fullRepaint and dataAreaRedraw still need a look, because they read windowImage and the flags directly. They should now ask pictures to repaint from repaintOf() and paint from pictures.Window(). There are edge cases to carry over exactly. A resize or a ratio change must remake the window image and fill it with WindColor. A newly made image must be copied whole, not just the damaged part. Listened scales or data must force full pictures. An empty copy rectangle must do nothing.

Tests can now drive TChartPictures with a fake painter, without a widget. They should pin down several things: the first repaint draws everything, and an unchanged key with no item changes draws nothing. Changing one item repaints only its damaged rectangle when PartialSafe is set, and the whole area when it is not. A new size refills the window with the wind colour and copies everything. ShowPart is called with the rectangles that actually changed.